The benchmark's bare SQLite connection hard-codes its own page-cache size for every attached database. It ignores whatever the workstation's real connection to the same database uses. The two code paths should run under the same engine configuration, so that timing differences reflect the code paths and not a cache-setting mismatch. If the workstation's setting changes, the comparison should follow it without manual edits.

Right now `Raw`'s constructor opens `main.db` with `sqlite3_open_v2` and attaches each name from `db::databaseNames()`. It then forces `PRAGMA <name>.cache_size = -32768` on each one. The surrounding comment says differences should come from the two code paths and not from two configurations. That only holds while the workstation's `db::Connection` happens to use the same value. If the workstation changes its cache size, the bare connection drifts silently, and the benchmark ends up comparing configurations. So I want `Raw` to take the workstation connection as a second argument. For each attached name it will ask that connection for `PRAGMA <name>.cache_size`, read the `cache_size` column as text, and apply that value to its own schema. I'm reading the value from the live connection rather than sharing a constant because that measures what is actually in effect.

With two parameters the `explicit` qualifier only affects copy-list-initialization. `benchDatabase` then passes `*conn` after opening it. Reading the value as text keeps the sign, so negative KiB sizes pass through unchanged. The non-SQLite branch is untouched. I still need to check that `Query(...).Text` on a PRAGMA works for SQLite through the workstation's API. A test should confirm that after construction each attached schema reports the same `cache_size` as the workstation connection.